Two end-to-end tests for quitting in the middle of a signing batch repeat the same work almost line for line. One covers a close answered with "yes" and the other a session ending. Both start a two-file batch with the first file held, and both check the same outcome once it is released. Any change to that setup or to the expected outcome has to be made twice, and the copies can drift apart without anyone noticing. The duplication should go, and the comments should say once what both tests expect.

Today `ClosingDuringABatchAsksAndYesQuitsOnceTheRunningFileIsSigned` and `TheSessionsEndDuringABatchStopsItAndClosesWithoutAsking` share two blocks of code. The opening block calls `Start(Installed())`, then `PrepareHeldBatch` for "a.exe" and "b.exe", then `Held.HoldFiles()` and `Main->ClickSign()`, and waits until the tool has started on "a.exe". The closing block calls `Held.Release()`, waits for a zero exit code, and resets `Program` and `Main`. It then checks that the run log holds only "a.exe\n", that Quorvel.db holds both paths with CRLF endings, and that the log contains "Batch stopped to quit: 1 files signed". Only the middle differs: in one test the close question is answered "no" and then "yes", in the other `Program->EndSession()` ends the session.

I'll make both blocks protected members of `QtBatchEndToEnd`, which today is an empty subclass of `QtEndToEnd`. Putting them in the fixture gives them direct access to `Program`, `Main`, `Temp`, `Start`, `PrepareHeldBatch` and `LogText`, so the only things passed in are the `THeldSignTool` and, for the end helper, the paths. I'll call the start helper `StartHeldPair` and have it return the prepared paths, since the final check on the saved list needs them. The end helper, `ExpectQuitOnceTheHeldFileIsSigned`, takes the tool and those paths. I could have written free functions or a macro instead, but either would have to reach into the fixture's state some other way. Member functions are the simplest fit.

One catch is the `ASSERT_TRUE` on the wait. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and `StartHeldPair` returns a vector. I'll change it to `EXPECT_TRUE`. That changes behaviour when the tool never starts on "a.exe": the test now records the failure and goes on instead of stopping. The later checks, on the run log, the saved list and the log summary, should then fail too and show what went wrong. I still need to check what `Program->WaitForExit()` does if the batch never reached the held file, in case the test stalls there. The other option was to keep the void form and return the paths through an out-parameter. That keeps the early stop, but it makes every call site clumsier, and I'll give it up for now.

The comments need to move as well. The note that the usual close sequence saved the list and the summary went to the log now belongs above the shared end helper, reworded to say that the held file alone is signed. The comment on the session-end test no longer needs to repeat the close-sequence part. It can end at "the running file ends and no other starts", because the helper's comment covers the rest. The short comment on `Main->Settle()` after `EndSession` stays where it is.

What each test checks stays the same. The no-then-yes loop with its `Question` text, and the `WindowShows("^Quorvel$")` check after ending the session, stay in their own tests between the two helper calls. The ending is unchanged: exit code 0, only "a.exe" signed, both rows still in the saved list, and the summary in the log. So the tests should pass and fail exactly as they did before, apart from the wait failure no longer stopping the test.

No new test is needed, because this is purely a restructuring. It is enough to confirm that both tests still pass, and to check by eye that the helper keeps every expectation the copies had.